The balanced chunker's overlap can break its own budget when a custom length function is used. It searches for the earliest carried start that fits the overlap, and that search assumes a shorter text never measures more. A length function need not behave that way, so the chosen start, or the sentence start preferred over it, can carry more than the overlap allows. Overlap should never exceed its budget, whatever the length function does. Character counting should also use the project's shared character index instead of a private copy. The cutting at each boundary level should be pinned by tests.

In `add_overlap`, for each chunk I binary-search `starts`, the candidate start positions inside the previous chunk. The search moves `lo = mid + 1` past starts that don't fit, probably by testing each probed start with `admissible`. If `lo` reaches `starts.size()` nothing fits and the chunk gets no overlap. Otherwise I take `starts[lo]`, then walk the sentences of the previous chunk and move the start to the first sentence start at or after it, because a sentence start reads better than a word in mid-sentence.

The problem is the assumption behind that search. Binary search over the starts is valid only if admissibility is monotone: a later start carries less text, so it should measure less. That holds for bytes and characters. It does not have to hold for an arbitrary `LengthFunction`, which `Measure` calls on the actual substring and never assumes to add up. With such a function the search can land on a start whose carried text is over budget. The sentence adjustment has the same flaw: a later sentence start is shorter in bytes but can still measure more.

I keep the binary search and check what it returns. If `starts[lo]` is not admissible, I skip the overlap for that chunk, as I already do when nothing is found. For the sentence start, I move to it only if it is admissible, and otherwise keep the word start the search gave me. Scanning every start linearly would also be correct, but it costs a length-function call per word for every chunk. Skipping the overlap when the result fails is conservative but never breaks the budget. For the additive units the check always passes, so their output does not change.

Separately, `Measure` carries its own index of continuation bytes: per-64-byte masks built with SWAR, plus prefix counts and popcounts. `text::CharIndex` answers the same `chars_before` query, so I hold an `std::optional<text::CharIndex>` and emplace it only when counting characters in text that is not all ASCII. Whether the optional is engaged then replaces the separate `characters_` flag, both in `counts_bytes` and in `operator()`. The includes `<bit>`, `text/swar.hpp` and `text/search.hpp` go. Before dropping `text/search.hpp` I still need to check that nothing else in this file uses it. I also need to confirm that `chars_before` in `CharIndex` accepts `pos == text.size()`, since `operator()` calls it with end positions. The removed code handled that by allocating `size / 64 + 1` blocks.

Two small tidy-ups come with this. In `end_line`, an `if` guards a `while` loop with the same condition, so the loop alone does the same thing. The comment on `needed_` in `merge` says the filling goes "from the right end's side". The recurrence is actually a greedy fill starting at i, evaluated from the right. I reword the comment to say that.

For tests, I want a table that pins where each boundary level cuts. It should cover headings, a `#` line inside fenced code that must not count as a heading, and a CRLF blank line made of a space and a tab that still ends a paragraph. It should also cover plain lines, clause punctuation, a spaced em dash, and ideographic full stops and commas under `character_length()`. The last case also exercises the new character index on non-ASCII text. Ideally a further test uses a deliberately non-monotone length function, where a shorter suffix measures more. With it I can assert that no overlap ever measures past its budget, and that a sentence start is taken only when it fits.